In the PlayStation keyboard-binding tables, the labels do not match what gets saved. A key set on the row labelled "Cross" is stored on a different button's line in the player's keybinds file, and the shoulder rows are crossed the same way. Each row's label must name the button its binding is actually saved under. The grid should keep its current look: d-pad, face buttons and shoulders, then the sticks with Start, Select, L3 and R3. The table also needs to fit the card, with three columns of name plus two key buttons and no overflow.

Right now `kPsxLines` places row indices on an 8-by-3 grid, and `RowName` labels each cell from the profile's pad button list. That list names rows 4 to 7 as Cross, Circle, Square, Triangle and rows 8 to 11 as L1, R1, L2, R2. The binding store orders those rows differently, so the labels point at the wrong stored lines. I am correcting the profile names to follow the store's order: Triangle, Circle, Cross, Square, then L1, L2, R1, R2. I am also shortening the stick names to "L-Stick …" and "R-Stick …". Once the names move, the grid has to move with them so each cell keeps its button. Cross is now 6, Square 7, Triangle 4, L2 9 and R1 10, while Circle, L1, R2 and the stick rows keep their old indices. I am leaving the stored rows alone on purpose: changing them instead would break saved keybinds files.

The layout has a second problem. One `label_w`, taken from `WidestName(m, 24)` plus 20 with a floor of 90, is applied to every column. So the longest stick name pads all three columns, and the table cannot fit the card. Instead I will measure each column's own names with `CalcTextSize` plus 20, keep three widths, and offset each cell by its column's width. I will open the table with `ImGuiTableFlags_SizingFixedFit` so columns size to their content. The 90 floor goes away, so a column of short names like the shoulders stays narrow.

For tests, one should bind a distinct scancode to all 24 rows for player one. It should then check that each profile name, lower-cased and with the stick prefixes mapped to the store's keys, appears in the file with the right key. That ties names to stored lines. A harness run should also draw the PlayStation views and confirm there is no Dear ImGui usage error.